The EQ graph's geometry and curve fields have cryptic names such as x0, xR, yB, W, dy, y0, P, handleOffset, offset5At121 and shift. Anyone reading the drawing code or the page tests has to look up the comments to know what they mean. The names should say what each value is.

GraphGeometry holds fields named x0, xR, yB, yT, W, dy, y0 and P. Only their trailing comments say that these are the 20 Hz x, the right end of the span, the -24 dB row, the top of the plot, pixels per decade, the 3 dB grid step, the 0 dB row and pixels per dB. EqCurve has a similar problem: handleOffset, offset5At121 and shift. The name offset5At121 is especially opaque because it bakes the magic table index and pixel count into the identifier. I am renaming these to plotLeft, plotRight, plotBottom, plotTop, pixelsPerDecade, gridRowStep, zeroDbRow, pixelsPerDb, handleLeftOffset, handleFurtherLeftAtTopFrequency and xShift. I am also fixing the comments so that the 121/5 detail lives there, along with a note on why pixelsPerDb is not simply gridRowStep / 3.

This is a pure rename. The defaults stay at 3, true and -1.5, and no behaviour changes. Every user has to follow: EffectPage::curves(), the graph drawing code, and the music, mic, system and graph tests. The system test also switches to plotFrequencies(), which probably means that function is renamed from PlotFrequencies alongside. The existing assertions on values are enough; they should still pass unchanged with the new names.